On a disc in a drive, the folder scan reads each title set's file entry only when it first touches that file. The drive then seeks back to the entries near the disc's start for every title set, at roughly 100 ms a seek. The entries should be read in one pass first. Linux mounted discs should also get their label. The fake platform has to let tests check the order in which files are touched, and mock a mount table.

This header declares the fake platform's hooks for tests. Today a test can count opens and reads and see the reads of one path, but it cannot see the order of lookups, opens and reads across files. The folder view is about to look up every title-set file, in the scan's order, before the scan opens any of them. A test of that needs an ordered event log: "lookup PATH" from KindOfEntry, "open PATH" from successful opens, and "read PATH" from reads that gave bytes, with absolute paths. On Linux, UDF and ISO 9660 listings give no kinds and look each entry up themselves. I therefore add a switch that makes ListFolder log a lookup per entry, so both kinds of listing can be tested.

The folder view will also find the mounted disc through /proc/self/mountinfo, so the fake needs a settable mount table. Without one it should fail, as it does where /proc is not mounted. The test should check that the last lookups of title-set files before the first open or read are one of each, in the scan's order, for both kinds of listing.